The native module cannot yet compute transforms for a signal that arrives in blocks; each call needs the whole signal at once. Streaming callers need it. A stream holds its chroma in a buffer that is wider than the frames ready in one call, and per-frame chroma normalisation only works on a tightly packed matrix. It must also normalise the leading frames of such a wider matrix, with results bit-for-bit equal to the packed case.

Today normalise_chroma treats the matrix as n_chroma rows of exactly n_frames values each. It finds every frame's absolute peak row by row, letting a NaN become the running peak until a comparable value replaces it. It then scales each frame by the inverse peak, or by 1 when the peak does not exceed the silence threshold. Row i starts at i * frames. A stream's buffer keeps frames not yet taken, so its row width differs from the number of frames ready now. Copying those frames into a packed scratch matrix and back would work but wastes time. Separating the row stride from the frame count is simpler.

So I'm adding a variant that takes a row_stride and normalises only the first n_frames of each row. normalise_chroma then just calls it with stride equal to n_frames, which keeps the old behaviour and the NaN handling unchanged. The header needs the declaration, and the stream code, with compute_frames' first_column offset, probably calls it. A test should check that a strided sub-block normalises the same as the packed matrix, and that values beyond n_frames in each row are not touched.